The HTML applet page of the Options sheet has sliders for the left margin and the row separation. Their keyboard behaviour has no test. The row separation slider has 0 at the top, so pressing Up should move the thumb up and lower the value, as a user looking at it would expect. Home and End should reach the two ends, and the value label should follow. Nothing confirms any of this today, so a regression that reverses a key direction would go unnoticed. I want a test that drives these sliders with real key presses and pins each key's effect.

The existing slider test for the HTML page sets the stored values and checks where the thumbs start and how they follow the user. As far as I know, no test sends actual key events to these sliders. The row separation slider is the awkward one: its 0 sits at the top. It is easy to get a setup where the arrow keys change the value in the opposite direction from the one the thumb visibly moves. I want to pin the behaviour the user sees, not the widget's internal orientation.

I'll use the same pattern the other keyboard tests are taking up. I activate the dialog window through the test support helper, because key clicks need a focused, active window. I give each slider focus and send the key to QApplication::focusWidget(), not straight to the slider, so the event travels the way a real keypress would. Setting the value programmatically would skip the exact path that can invert the direction.

The starting values are a margin of 40 and a row separation of 6. The script presses Right, Left, Left on the margin and expects 41, 40, 39. It presses Up, Down, Down on the row separation and expects 5, 6, 7. Then Home gives 0 and End gives 12, which also tests the range ends and confirms that Home goes to the top-as-zero end. After all the keys, the row separation value label must read "12", which shows the label follows keyboard changes as well as mouse drags. I also set m_nApplRedScale to 1, which probably matters for whether the page or its sliders are enabled. That is worth a check.

Besides the new test, the only change to this file is new includes: QApplication, QTest and the active-window helper. The dialog is cancelled at the end, so the document keeps its values and the test has no side effects. If a key direction turns out inverted, the fix belongs in the page's slider setup, and this test will show it. Each failure message names the slider id and the key so a broken step is easy to find.